The same names are typed out separately in several programs: the window class "MainFrame", the settings section and keys ("Quillbrae", "RateUrl", "UpdateTimer"), the default rate address, and the exit command number that the control tool posts. If one copy changes and another does not, the control tool stops finding the widget or saved settings stop being read back, and nothing reports it. These names should be written down once and shared by the widget, the window base, the control tool and the tests. Their values must stay exactly as they are today, so existing settings files and scripts keep working.

Right now the widget keeps its own SettingsSection constant set to "Quillbrae" and passes "RateUrl" and "UpdateTimer" as bare literals in ReadRateUrl, LoadPlacement and SavePlacement. Quillbrae::Create and App::Create each register the literal "MainFrame". The control tool searches for "MainFrame" with its own literal and posts WM_COMMAND 11 to ask for exit. kDefaultRateUrl lives in UpdateRates.h, next to the redirect limit, so anything that only wants the default address has to include the whole update header. Nothing ties these copies together. The compiler cannot catch a mismatch, and it only shows up at run time as a window that cannot be found or a setting that is never read back.

I plan to add one shared header with a names namespace: kMainWindowClass, kExitCommand, kUseSpeechCommand, the feed's default port and path, kDefaultRateUrl, and the section and key names, including kPlacementSection for App's "Window". The resource script also has to take the icon id from it, so the top part holds only a plain #define and the C++ part sits behind #ifndef RC_INVOKED. I could have left kDefaultRateUrl in UpdateRates.h and just had other programs include that header. But the control tool and the feed have no reason to pull in the update machinery, and the address really belongs with the feed's port and path. UpdateRates is also moving from rates/ to update/, so every include of it changes, including the ones in this file and in the tests.

The main risk is drift in the values during the move. Every string has to match its old copy byte for byte: "Quillbrae", "RateUrl", "UpdateTimer", "Window", "MainFrame", the address, and command 11. Otherwise existing settings files or scripts would quietly fall back to defaults. I keep SettingsSection as a local alias so the call sites stay short, and I leave the fallback logic alone: an empty value or one longer than LongestRateUrl still gives the default address. I still need to check that this file gets the names header through one of its includes, probably Quillbrae.h. The tests that compare against kDefaultRateUrl have to use names::kDefaultRateUrl.

The existing in-process tests already cover what matters here. RateUrlComesFromTheSettingsAndGoesBack and GarbageSettingsGiveTheDefaults write raw "Quillbrae"/"RateUrl" entries and expect the default address to come back. Even though those tests still use the literal spellings, they will not catch it if a shared constant drifts from the on-disk name, because every value they write gives the default address anyway. A control-tool run of exit against a live widget would confirm that the class name and command id still match.